A parameter set that is saved and then reopened does not always give back the values that were saved. A text value made only of blanks, tabs or line feeds comes back empty. A value, the description or a template field holding a carriage return comes back with line feeds in its place. The save reports success either way, so the user finds out only when the set is loaded again. Saving should store such blank-only texts so they come back unchanged. A value that would still be altered on reload should be refused before anything is written, with a message that says why.

Right now setChildText and the VALUE branch of save_Parameter write each text as plain element text. That loses data in two ways. First, the reader treats a text of nothing but white space as the white space between elements and drops it, so "   " reopens as "". Second, readers normalise a CR or CR LF to LF. checkSavable only checks isXmlText, which catches characters XML cannot hold at all. It does not catch these quieter losses. The fuzzer copes by comparing against an asReloaded version of each value, which bakes the loss into its own expectations.

For blank-only texts I can avoid the loss. If the text is non-empty and consists only of spaces, tabs and line feeds, I write it as a CDATA child rather than plain text, and the reader keeps it. An empty text stays plain, because empty already round-trips. I put this in one setText helper and use it in both places that write values. Carriage returns are different: a CDATA section is also line-end normalised on reading, so CDATA gives no escape for them. Since CDATA does not keep \r either, the only sound option is to refuse. isStorable therefore requires isXmlText and no '\r'. checkSavable uses it for every non-bool cell, the VERSION, DEVICE and VENDOR fields, and the description. Its messages change to say the file "cannot store unchanged", because that is the real reason now.

With this in place the fuzzer can drop asReloaded and require exact equality for the description and the values. The writer round-trip test should gain a STRING row set to "   " and check that it comes back as is. A "saves that cannot succeed" case should show that a value with a carriage return is refused and nothing is written.